The network window cannot drive the model yet. From it, you cannot validate the study, run a generation or the model, export or import the network, or export XML. In a study's "Paths" tab, the left pane holds an empty placeholder, so there is no way to step through paths, reverse them, hide reverse paths, or list the paths that use a link. There is also no assignment report. The Project, Path and Reports menus should work from the network window. Each command should be enabled only where it applies. The window should remember the last viewed tab and the path category between sessions.

Today the network window builds a plain QWidget named "PathPanel" in the left pane. SelectPainter shows it only when the active painter's ClassName() equals "TPathPainter". Nothing fills it. The header declares editing, view and print commands, but nothing for the model: no Project, Path or Reports entries. The constructor always selects painter 0, so the tab the user last looked at is lost. The menu table's TCommandDef can only bind a void member function with no arguments and a mutual-exclusion group. It cannot pass an argument or hide an entry behind a condition.

I'm replacing the placeholder with a real TPathPanel and storing it as that type. I'm also exposing PathPainter() and PathPanel() so the menu commands and the panel can reach the painter. The panel's onChanged should lead to a private PathChanged that refreshes the panel and the map, and the painter's onInvalidate should invalidate the map. Selection by dynamic_cast to view::TPathPainter is sturdier than comparing class name strings, and the cast yields the painter to hand to the panel. The Path menu entries (PathSelect, PathPrevious, PathNext, PathReverse, PathDontShowReverse, PathsThatUseLink) and the Project commands become plain member functions so they fit the existing table. The one exception is Generate(int), which takes a generation command code. That is why the table gains netArg and arg instead of needing a separate member per generation kind. Enabling is decided by static predicates taking a const TNetForm&: PathMenuEnabled, ReportsEnabled, Writable and DontShowReverseChecked. These plug into the new enabled and checked function pointers, so the menu code stays a single table walk.

The model windows (execution, assignment report, validate, and the paths-using-link list) are top-level forms the user may close at any time. Holding them in QPointer means a closed and deleted form reads as nullptr rather than dangling. The accessors ExecutionForm, ReportForm, ValidateForm and PathsUsingLinkForm then return nullptr when none is open, which is also what tests can check after a command. Validation findings point at entities. Changed() must close the validate form, because an edit may remove entities that the form still lists. LocateEntity lets findings and reports select an entity and centre the map on it. It returns false for entities with no map place, and routes are located by their links. Settings() is exposed so these forms can keep their own values in the same store.

Persisting the viewed tab is done by class name rather than index, because studies have different tab sets. LoadWindowSettings therefore scans painters_ for a matching ClassName and sets active_. The constructor then selects active_ instead of 0. If no painter matches, active_ keeps its prior value, which I should confirm is a valid index. SaveSettings writes "Viewed" only when ActivePainter() is non-null, and always writes the panel's category index under "PathCategory".

Tests should check several things. A path study shows the panel and a non-path study hides it. The viewed tab and the path category survive a save and reload. Path commands are disabled when the study lacks a "Paths" tab or is not read-only model output. Writable commands are disabled on read-only studies. An edit closes an open validate form. LocateEntity returns false for an entity without a map position.